Adding points to a chart is slow when a capture arrives as many small batches, or when points come out of key order. Each batch can move every stored point again, and an out-of-order batch inserts its points one at a time into the middle of the store. Replacing all points always sorts and then rescans for extents, even when the input is already in order. Callers also have to build a temporary array of points before handing them over. I want adding and replacing to stay cheap as the store grows, with the same results as today: the same order, extents and reported insert index. I also want a way to pass points made on the fly.

Today `reserve_more` reserves exactly `count() + n` whenever that exceeds `capacity_`. Each small bulk add therefore reallocates the vector to a slightly larger size and moves every point already stored, so a capture fed in many small batches costs quadratic time. In `add_points`, the in-order path is fine: one pass checks the order and widens a copy of the extents, then one insert copies the batch. As soon as one point is out of order, though, it falls back to calling `add_point` for every point of the batch. Each of those calls probably shifts the tail of the vector, which is again quadratic. `set_points` assigns, always calls `sort()`, and then `recompute_extents()` walks everything again.

For the reserve, I am separating the two ideas of capacity. `capacity_` is the reported figure and still grows exactly as one bulk add of `n` would. The vector underneath grows to at least double its current capacity when it has to grow, which makes repeated small adds amortised linear.

For the add itself, I am appending each point directly with `emplace_back` and using the returned reference for the order check and `extents_.widen`. That way the batch is read once, and no separate copy of the extents is needed, because the points stay in the store whatever the order. If everything is in order, the function returns `kNoInsert` as before. Otherwise I stable-sort just the new block and `std::inplace_merge` it with the stored prefix. This gives the result that point-by-point insertion gives: new points with equal keys keep their given order and land after stored points of equal key. It costs roughly n log n plus a linear merge, instead of a shift per point.

The reported lowest index needs care. It is the first position where the sorted block departs from the given keys, lowered to the `upper_bound` of the smallest new point among the stored points if that falls before the block. I am comparing keys, not whole points, since equal keys are stable. With an insert I bump `revision_` once when something actually moved, rather than leaving that to `add_point`; I should check that `add_point` did the same. Two edge cases: for n of zero the loop never runs and `middle` is never dereferenced, and with `order_ == kNoOrder` the batch always counts as in order.

To let callers skip the temporary array, `add_points` and `set_points` become thin wrappers over templated versions that take `make(i)`. The add path calls `make(i)` a second time when finding the lowest index, so `make` must be repeatable and return the same key each time; I'll say so in the comment. `set_points` now clears, reserves `n`, and copies in one pass that tracks order and extents, sorting only if needed. Since extents are order-independent, the sort does not invalidate them. I should check that `<algorithm>` is included and that the other call sites still compile.

Tests should compare the bulk add against adding the same points one by one with `add_point`. They should cover final order, extents, the returned lowest index and whether the revision changed. Cases to include: batches in order, batches wholly before the stored points, batches interleaved with them, batches shuffled among themselves, and runs of equal keys on both sides. Other cases are an empty batch, an unordered store, and `set_points` with sorted and unsorted input. A test doing many tiny adds should also see the vector's capacity grow geometrically while the reported capacity tracks exactly.